Beat detection and R annotations currently ignore gaps in a recording. The detector runs over the whole shown signal as one piece, so it can report beats inside a gap. Stored R annotations that fall in a gap are also kept. Beats should only come from real signal. Detection should restart on each stretch between gaps, and no beat should lie inside a gap.

Today DetectSourceBeats runs the detector once over the shown signal's physical values and returns beat times in seconds from the recording's start. SourceBeats returns the "R" annotations for an ECG that has them, and falls back to detection otherwise. Neither checks gaps. A gap is probably filled with placeholder samples, so the detector's state carries straight across it. That can produce spurious beats inside the gap or distort detection just after it, and annotations sitting in a gap pass through unchanged. Beat-derived measures such as intervals would then span missing data.

I would split the signal at its gaps and run the detector afresh on each stretch, offsetting each stretch's beats back to recording time. That is better than detecting over everything and then filtering out beats that land in gaps, because filtering alone leaves the detector's state polluted across the boundary. For the annotation path, filtering is the right tool: SourceBeats drops R onsets inside a gap. BeatAnnotations still returns all onsets ascending, since it only reports what is stored. The implementation and probably its callers need a look.

Tests should pin down three things. A signal with a gap yields no beat inside it. Beats on both sides keep correct absolute times. Annotations inside a gap are excluded from SourceBeats but remain in BeatAnnotations.